Reads of recalled extents should be served straight from the recall store's data file, without first copying the bytes into a buffer. Eviction can run at any moment, though, and it punches holes in that file, which read back as zeros. A read racing an eviction must never return those zeros. It may get the source's bytes recalled again, or at worst EIO, but never wrong data. Without this guarantee, zero-copy reads are not possible.

Today a reader uses readExtents, which reads a run of present extents into a caller's buffer with one read and fails with ENOENT if any of them is absent. That copies every byte. To hand the data file's pages to the kernel instead, the reader needs the extents to stay present from the moment it checks them until the kernel has consumed them. Nothing in the store's header offers that today. An eviction through dropExtents can free an extent's space in between, and the reader would serve a hole.

I want a small RAII hold object, KqBlkExtentHold, that the store fills with the stripe locks of a run, taken shared. Eviction takes stripes exclusive, so it waits while the hold lives, and whatever hasExtent reports present under the hold stays present. The store also exposes dataDescriptor() for reads made under a hold. The hold is a fixed array sized to the stripe count of 64, so it needs no allocation and can cover every stripe. Copying is deleted and the destructor releases. I rely on the caller taking only one hold per store at a time, because two shared holds taken in different orders could deadlock against a pending exclusive eviction. I document that rule rather than try to enforce it. A hold must also start empty.

The store's implementation and the driver's read path still have to change to use this. The test should race random dropExtents calls against direct reads and check that every served read matches the source. EIO is tolerated when an extent is evicted again right after its recall, and a minimum number of served reads shows the test actually exercised the race.